Decoding controller input today allocates whatever the input asks for. A short message can make a decode build far more in memory than its size would suggest, through many small values or lists that keep doubling, and the only limit is the allocator itself. Each decode's memory should stay in proportion to the bytes it reads, with room for the densest forms controllers really send. Past that, the decode should fail with S7_STATUS_NO_MEMORY and free what it built, the same as when the allocator refuses.

Right now `s7_grow` doubles a list's room, starting from `initial`. It stops only when the new size passes UINT32_MAX or fails to exceed `count`. The decoders allocate each scalar with `s7_value_new_scalar`, and the object reader grows children and attribute lists through `s7_grow_list`. Nothing compares the total against the size of the input, so the sender of the input chooses how much we allocate. A fixed global cap would wrongly reject large legitimate array reads. I want a per-decode allowance that grows with the input: 32 bytes per input byte plus a 64 KiB base. Every block is charged against it before it is allocated. Freed blocks are not given back, so the allowance bounds the most a decode holds at once.

The new `s7_grow_within` takes the budget, and `s7_grow` forwards to it with a null budget. A null budget limits nothing, so callers outside decoding keep today's behaviour. `s7_grow_list` gains a defaulted budget parameter. Growth charges only the added room, `(grown - *capacity) * element_size`, and checks it before `s7_realloc`, so a refusal leaves the list untouched. A failed take removes nothing from the budget. `s7_budget_for` must saturate: if the input is large enough that the multiply-and-add would overflow, it returns UINT64_MAX. Each decoder and reader has to pass the budget down. `s7_grow_one` and the other allocation paths probably still need a look to see whether they are charged.

Tests should pin down several things. The saturation in `s7_budget_for`. A take of exactly `left` succeeds, and one byte more fails with the budget unchanged. A null budget always succeeds. A refused grow leaves `capacity` and the items alone. And a small input that claims a huge count, or packs many scalars, fails with S7_STATUS_NO_MEMORY instead of allocating.